The render and compare tools each register --out, --crop, --scale and --json for themselves and each write their own usage lines for these options. The wording has already drifted: compare says "print the figures as JSON" and render says "print the report as JSON". Both tools should take these options and describe them the same way, so the next tool that writes pictures cannot drift again.

Today parseRenderOptions registers --out through folderName(options.outputFolder) and --json as a flag. It calls addEnlargementOptions for --crop and --scale. Its usage text strings together kEnlargementUsage and hand-written lines for --out and --json. The compare parser copies the same pattern, with its own default folder and a different JSON line. The four options always travel together. So I'll bring them into one PictureOutput struct holding the folder, the Enlargement and json. I'll add one function that registers all four and one that builds the usage lines from a default folder. A bare usage constant can't work, because the default folder differs per tool: out/render here, out/compare there.

RenderOptions and CompareOptions each replace their three fields with an output member that starts with their own default folder. checkEnlargement now reads options.output.enlargement. Everything that read outputFolder, enlargement or json has to move to output.folder, output.enlargement or output.json. That covers the compare code and probably the render tool's run code too, which still needs a look. The compare options tests should check output.json for the defaults, and output.folder and output.json for the parsed values.